Starting a table download is slower than it needs to be. Before any request goes out, every request body for every batch of codes and every indicator group is built up front, after an extra hop through the task pool. On a large market this means a noticeable delay before the first reply can arrive, and memory use grows with the full queue of prepared bodies. The first requests should leave as soon as the download starts, while the same set of requests, payloads, progress counts and error logging are kept. A start with nothing to download should simply report that nothing was started.

Today StartDownload collects the codes in row order, sets pending_ and total_ to 1 so that a second start is held off, and hands the rest to the task pool. That pooled job calls BuildTasks, which groups columns by equal indexText and then loops over every batch of kBatchSize codes. For each group it builds a DownloadTaskItem with a complete JSON body (userid, symbol array, index object). All items go into a deque and are swapped into tasks_ under tasksMutex_. Only then are the real counts stored, and only then are kWorkers workers started, each popping items under the mutex. The first request cannot leave until every body for the whole download exists, and it also waits behind one extra thread switch.

The work that has to happen before any worker starts is small: the column grouping and a count. The count is the number of batches, rounded up, multiplied by the number of groups. Any body can be built from its own index: batch n / groups.size() and group n % groups.size(). I want to move the grouping into a static PlanTasks that runs synchronously inside StartDownload and returns a shared plan holding the codes, groups, user and count, plus an atomic next counter. Each worker claims a number with fetch_add and builds that one body itself. This removes the mutex, the deque and the prebuilt queue, and the first worker sends as soon as it has built a single body. I considered keeping the deque but filling it on the fly. That would keep the lock and still need a producer, so a plain counter over a fixed mapping is simpler.

Because planning is now synchronous, total_ and pending_ can be set to the real count before the existing link_->container block and before any worker runs. The placeholder value of 1 goes away, and a second start is still held off by a nonzero pending_. If planning throws, I log the same warning and return false without touching the counters. Previously the pooled job reset pending_ to 0 and called UpdateProgress. A count of zero, from no codes or no columns, now returns false early instead of going through UpdateProgress. I need to check that callers and the splash handling treat a false return correctly in both cases. When count is positive, groups is non-empty, so the modulo and division in Take are well defined. Once the work is exhausted, fetch_add keeps rising but every Take past count returns false, and each worker exits after at most one extra call.

In RunWorker the body now moves into the request rather than being copied. The error logs in onJson therefore have to print r.body instead of item.body, so the callback also captures r by reference. That is fine because SendAndWait waits, so r outlives the callback. Take resets item.body to an object before filling it.

Other parts change alongside. The header declares the plan and group types and drops tasksMutex_ and tasks_. rowsByCode_ becomes an unordered_map. The network layer gains a path that runs a waiting request on the caller's thread. Gzip decoding keeps a per-thread buffer. The bench now takes its end time from the moment the splash closes.

A test should pin down several things. The number of requests should equal the batch count times the group count. Each request should carry exactly the codes of its batch and the index object of its group, with shared columns merged. Progress should reach completion and the splash should close after the last reply. Empty input and a throwing plan should return false and leave no download pending. A second StartDownload during a download should still be refused.